The fmt and std::format formatters accept only TFrac. BigFraction values cannot be passed to fmt::format or std::format. The formatters should also take BigFraction, and the shared table of format cases should cover values beyond 64 bits. Both libraries should then be checked against the same expectations.

Today the fmt test gives ExpectFormatCases its own lambda. The lambda calls fmt::format with fmt::runtime on the format string, passing a TFrac and two long long arguments, and turns a fmt::format_error into "rejected: " followed by the message. The std::format test has a near copy of that lambda built on std::vformat, plus an #ifdef that picks the libc++ error texts. Once the formatters are templated on any type with kHasFormatText, the same rows have to run for BigFraction too. Some rows are big-only, and some "n/d" texts exist only in TFrac's non-reduced form. Duplicating each lambda per type would not scale.

So I would hand ExpectFormatCases three things: a value-maker, a callable formatter object, and the error-text selector. For the fmt test that means TFracOf, FmtFormatted{} and &ErrorText::fmt. TFracOf returns nullopt for big rows, so those rows are skipped for TFrac. The shared helpers still need checking to confirm they return "rejected: " text exactly as before. A test should pin down that every TFrac row still matches and that big rows never reach TFrac.